Result log pages cannot always lead back to the files they list. A name containing a line break, carriage return or pipe breaks the page line apart. A name whose bytes are not valid UTF-8 comes out altered. Either way, the result window shows the wrong file, and opening a row or its folder misses the file. Every record's name should carry the exact bytes of the file or folder it stands for. The list cell should show no raw pipe or line break, and the row's file actions should reach that very file on disk.

Today the walk builds a record's file name from text. In ProcessDirectoryEntry, a queued job gets g_strFileName as p_strDirectory plus m_strName, which are u16 strings. In ReportUnlistableFolder, the record name is the u16 directory with any trailing slash dropped. Error messages go through Utf8ToUtf16Lenient. The page line is pipe-separated and read back line by line. So a pipe or line break in a name corrupts the fields, and a lenient conversion swaps invalid bytes for something else. After that, nothing downstream can recover the real path.

The fix has to start from bytes, not from the u16 name. By the time a name is u16 text, the lenient decoding has probably already lost whatever was not UTF-8. The job already carries g_strNativeFileName, the directory's native bytes plus the entry name. I'll set g_strFileName to EscapeName of that, so the record holds a reversible, line-safe spelling of the exact bytes. I'll note this on the TReadJob field. For the unlistable folder, I'll pass p_strNativeDirectory instead of the u16 directory, drop a trailing '/' when the string is longer than one character so a bare root survives, and escape the result. The header declaration changes to take a std::string to match.

Failure reasons need the same treatment. They can quote a name, and the row-fields header already warns that a reason with a line break spills onto a line of its own. The skip reason, the rewrite-refusal error and the rewrite pool's outcome message will each go through EscapeName instead of Utf8ToUtf16Lenient. For the unlistable folder, kUnlistableFolderPrefix becomes a plain std::string. That lets the prefix and SystemErrorText be joined as bytes and escaped once, instead of mixing a u16 prefix with converted text.

One trap is the rewrite pool. Submit currently receives p_Job.g_strFileName. Once that is escaped, a reason that quotes it and is escaped again at TakeOldestPendingRecord would double every backslash. So the pool gets the name as readable text, Utf8ToUtf16Lenient of the native name, and the whole reason is escaped when the record is taken. Everywhere else, escaping happens exactly once, at the point where the record is filled.

The reading side must change with this. The result window needs a way to turn a name cell back into bytes, by unescaping and then carrying non-UTF-8 bytes the way NativeNameToText does. The shell seam on Linux then has to rebuild the bytes and, for a name that isn't UTF-8, build a percent-encoded file URL, because a QString round-trip drops lone surrogates. Those pieces live in other files. I still need to check that every consumer of the page's name field goes through the unescape.

Tests should pin this down end to end on non-Windows. Create files named with a newline, a CR, a pipe, a backslash, a 0xFF byte, Chinese characters, and a 251-character stem. Run a find task, load the page, and check that no cell contains a pipe, CR or newline. Each cell should equal the escape of its own decoded bytes, and the decoded set should equal the set of created paths exactly. A second test should feed a row with an escaped awkward name to the open-file and open-folder actions and check that the shell receives the exact bytes and that stat on them succeeds. A unit test for the field decoder should cover \n, \r, \\, \x escapes and malformed UTF-8 sequences.